The main window's Forms command does nothing today. When a competition is selected, it should open the judges' forms dialog and list the forms that can be generated for that competition. With no competition selected it should stay quiet and open nothing. The operator needs this to produce judges' sheets without leaving the main window. The dialog should also be captured with the other windows in the screenshot run.

Today `Forms1` is never bound in `connectCommands`, and the forms registry only has a comment where `FormGenJudgesForms` belongs, so triggering the action has no effect. I'll create `TFormGenJudgesForms` under that name (and `TFormViewMarks` next to it) and bind `Forms1` to a `Forms1Click` handler. The handler looks the dialog up and returns early when the dialog is missing, when `TabControl1` has no current tab, or when `currentCompetition()` is null. Otherwise it calls `initDynamic()` and `fillListBoxForms()` and shows the dialog through `uiServices().showModal`. It goes through the UI services rather than calling `exec` directly so the scripted test services can intercept it. The screenshot tool needs the same prepare-show-save sequence. The writer for the dialog's forms also stops reporting refusals itself: it returns a reason and lets the dialog choose a single message.

The test has to cover both sides. With no competition open, triggering Forms shows no modal. Then I open a single competition. A fresh competition has no part flagged, so the list would be empty. That would make a positive count meaningless, so I set `PartFlags[PART_LONG]` through `getKDA` first. The modal answerer reads the count of `ListBoxForms` and cancels. I then assert that exactly one modal was shown, that its caption is `FormGenJudgesForms`, and that the list held more than zero items.